Our modal sheets each build their own frame and their own Cancel/Save row, and it shows. The sorting-rule editor puts Cancel on the left with a gap before Save, the category editor and batch review push both buttons to the right, and the budget and transfer-account editors each carry their own title, background and Enter handling. Only the budget editor hides its contents when privacy mode is on. The categories sheets stay fully readable. Every sheet, including the sorting-rule editor, should look and behave the same way and be covered in privacy mode.

The sorting-rule editor derives from CategoriesSheet and builds its footer by hand. It makes a QHBoxLayout, marks m_cancel with VessaButtonRole::Cancel, adds Cancel, a stretch and then Save, appends the row to column(), and connects m_cancel to QDialog::reject. The category editor and batch review repeat this with a different order. The budget and transfer-account editors are plain QDialogs that rebuild the whole shell themselves. Nothing in the categories sheets reacts to privacy mode. The cause is simple: every sheet owns a copy of the same frame code, and the copies have drifted apart.

I want one sheet base, SheetFrame, that every editor derives from. It owns the title, padding, spacing, background and the button row. The sorting-rule editor then asks it to place m_cancel and m_save and to cover itself when privacy mode is on. I could keep CategoriesSheet and add a separate helper for the budget and transfer-account dialogs, but that keeps two frames that can drift again. One base also retires the custom paintEvent and keyPressEvent overrides in the budget editor. The inner column's spacing switches to SheetFrame::spacing, and the sheetWidth and sheetHeight passed to keepSize stay as they are.

Removing the explicit reject connection is only correct if the shared button call marks the first button as Cancel and wires it to reject itself. I need to confirm that, or the Cancel button becomes dead. I also need to make sure no caller ends up connecting reject twice. The button order in this editor will change to whatever the shared row uses, which is intended. The accessibility identifiers sorting-rule-cancel and sorting-rule-save are unchanged, so lookups by identifier keep working. The categories sheets call the privacy cover with no argument, while the budget editor passes environment.privacy. How the no-argument form finds the privacy state still needs a look. I also need the categories labels header here, probably because something this file uses no longer comes in through the old sheet header. Enter-to-confirm stays off for this editor.

Tests should check four things. Clicking sorting-rule-cancel rejects the dialog, and sorting-rule-save still runs save. The two buttons appear in the same order as in the other sheets. Turning on privacy mode covers the editor, and the cover still lets the user close it.